The Qt window wakes and redraws itself whenever a conversion run has a report, often for only a few lines. With a batch of small maps, the cost of those turns sets the run's pace and the worker ends up waiting on the window. The Win32 window already limits how often it takes a turn. Both windows should get that limit from the shared run logic, so that neither toolkit has to write its own.

Right now MainForm::serveRunReports just forwards to WindowRun::serveReports, which serves a slice on every wake. The Win32 form limits its own turns in serveRunReportsWhenDue, using lastRunTurn_ and a kRunTurnTimer. The Qt form has no such limit, so each posted wake becomes a turn and a repaint. I want that limit inside WindowRun, the toolkit-neutral part. It should be given as a minimum interval plus a callback that asks the window to call back after some time. MainForm takes this pacing as a constructor argument that defaults to empty and hands it on. An interval of zero keeps the old behaviour.

Callers need to know when a turn was put off, because Win32 forces a repaint after each served slice and should skip that when nothing was shown. So serveRunReports returns bool. It is false both when the turn was put off and when there is no run. The Qt timer's interval has to be reset to zero after a deferred wait. A test should check that a wake arriving before the interval is up calls wakeAfter with the rounded-up remaining time, shows nothing and returns false, and that a later wake serves the slice.